The date/time column type still reads and writes its packed values through the project's own little-endian helper header. The integer, index and field-access code has all been moved onto the shared memory helper, `TdwMemory`. Having two helpers for the same job means two places to keep correct, and two conventions for how a buffer and an offset are passed.

Please move the date, time and datetime paths onto the shared helper too. The stored bytes must stay the same: 2- or 4-byte times, 4-byte dates, and the 8-byte date-plus-time layout. Existing tables must read back exactly as before.

The datetime type encodes its values directly into a cell's value bytes. `SetTime` writes one of two forms. With a two-byte value it stores an int16 count of minutes. Otherwise it stores an int32 count of milliseconds. `TimeAt` reverses this, and for `ctDateTime` it reads the time from the int32 at offset 4. `SetDate` and `DateAt` use a single int32 packed date. `SetTimeStamp` and `TimeStampAt` put the date at offset 0 and the time at offset 4. `IsNullValue` treats an all-zero date, or an all-zero date-and-time, as null. Every one of these calls goes through the `ReadI16`/`ReadI32`/`WriteI16`/`WriteI32` family from the little-endian header.

The need is consistency rather than a defect. Other translation units now include `dwMemory.h` and call `TdwMemory::ReadInt32(buffer, offset)` and `TdwMemory::WriteInt32(buffer, offset, value)`. The field accessors lean on that signature directly: `ReadNumber` now passes the record base and an offset to its reader, so reader functions can be handed over as-is. This file is one of the places still pulling in the old header. Once every user is gone, that header can be retired.

I could rebase each call onto the record pointer with the real offset, for example `ReadInt32(bytes, ValuePos())`. Instead I'll keep the pointer arithmetic the code already does and pass 0 as the offset. I'll write `p + 4` with offset 0 rather than `p` with offset 4. That keeps the change mechanical and line-for-line with today's logic. The risk of shifting a field position by accident in a format-sensitive path stays minimal. The integer type has done the same thing, so the style matches.

The edge cases are about keeping the encoding identical, not about new behaviour.

- **Signedness:** the two-byte time must still be read as signed int16 before it is multiplied by `kTicksPerMinute`, so I use `ReadInt16`, not the unsigned variant. The same goes for `ReadInt32` on dates and times.
- **Width:** the multiplications should still promote to int64 the way they do now. That depends on the constants' types, which I'm not touching.
- **Byte order:** I'm assuming `TdwMemory` encodes little-endian like the old helpers. That assumption needs a look in `dwMemory.h` before I rely on it, because any difference would silently corrupt stored tables.
- **Null checks:** `IsNullValue` must keep the short-circuit on the date word for `ctDateTime`.

Beyond this file, every remaining includer of the little-endian header has to be converted before the header can go. The integer type, the index helpers and the record field accessors are being converted alongside this. I'd grep for any other users. The header removal itself can follow once nothing includes it.

Tests should round-trip each path and also compare the raw bytes against known encodings.

- **Time, two-byte:** a negative minute value must survive sign-extension.
- **Time, four-byte:** a value near the int32 millisecond range.
- **Date:** the packed date at offset 0.
- **DateTime:** the date in bytes 0–3 and the time in bytes 4–7.
- **Null detection:** `IsNullValue` returns true only when all the relevant words are zero, and false when just the time word is non-zero.

Existing fixture tables written with the old helpers should read back unchanged.